Using the From/To fields on a list with no rows still makes a row selection at the lowest row and writes that clamped row back into both fields, so the user's numbers get replaced. With no rows there should be no selection and the fields should be left alone.

Right now CListWnd::SelectRows computes last as the larger of m_nMinV and LastRow(). It clamps from and to into that range, calls SetSelection with CListSelection::Rows, and always returns the pair. With no rows, the std::max forces both bounds to m_nMinV, so it selects rows that don't exist. The RowsSelected handler in CPaneDlg then writes that pair into m_pEditFrom and m_pEditTo. I want SelectRows to return std::optional<std::pair<int, int>>. When m_nMaxV <= m_nMinV it returns nullopt before it selects anything, and otherwise it clamps to LastRow() directly. I prefer this to returning a sentinel pair because m_nMinV can be negative: the existing test expects (10, -5). So no pair of numbers can safely mean "nothing".

The header gains <optional> and the comment changes to match. The pane handler updates the fields only when it gets a value back. Other callers of SelectRows probably need a look too. The existing row-clamping assertions must keep passing. A new test builds a CListWnd on an empty CRecordingViewFrame and checks that SelectRows(1, 2) has no value.